Background (soft) syncs of the index copy the entire existing index under shared access every time, even though only the newest fragment and any merged ones actually change. Memory and time per sync should scale with the new work, not with the whole index.

Today BuiltIndex carries a whole IncrementalIndex. soft_sync_build fills it under shared access, so each background sync probably duplicates every fragment before syncing the copy. soft_sync_publish then installs it under exclusive access, unless the generation or base_rows show the index was reset or synced in the meantime. The copying is the waste. Most fragments come through a sync untouched, so only the fragment over the new rows and the outputs of compaction merges need building.

So BuiltIndex should hold a ForestSync instead. That is a fragment list whose entries are either positions in the existing list or freshly built fragments, plus indexed_rows and the pending sums. IncrementalIndex::sync_beside computes it without changing the index, and install applies it. The generation and base_rows guard still protects install, since install assumes the index is unchanged since the build. The .cpp side of soft_sync_build and soft_sync_publish needs a look to switch to these calls. A test should check that a sync built beside and then installed gives the same fragments, headers, pages and skip edges as ensure_sync, across a stream of syncs that triggers merges.